Strip captions that must stay on one line fail when they are too wide: they depend on the label's minimum horizontal scale and can end up cut short. I want long captions always shown in full, with letter spacing dropped before squeezing and shrinking, and with the same behaviour wherever a one-line label is used.

At present the header comment says a one-line caption is squeezed horizontally down to the label's minimum horizontal scale before it shrinks. That means each caller must set that scale itself, and the plugin window does this with setMinimumHorizontalScale (0.8f) on both the knob labels and the toggle labels. The result depends on a per-caller setting, and the extra letter spacing is never taken back. I will make the label own the whole order of fallbacks. First it drops the extra spacing. Then it squeezes down to a fixed minimumSqueeze of 0.7. Only after that does it draw smaller, and it never truncates. Because the label now handles this, the setMinimumHorizontalScale calls in the window can go.

I am making fontForOneLine static, taking a font, the text and a width, so the calculation is a pure function. That means a test can check it directly without any painting. Tests should pin down four things. Text that already fits keeps its font unchanged. Slightly wide text loses its spacing but keeps its size. Wider text is squeezed, but never below 0.7. Text that is still too wide at full squeeze gets a smaller height, and the whole string still fits the width.